The folder-import test writes the same PDF bytes under three names. If import treats identical content as a duplicate, only one file gets imported, and the test can no longer check that every case of the ".pdf" extension is picked up. Each test PDF needs distinct content so all three count as separate documents.

In FolderImportTakesEveryCaseAndNamesWhatIsNoPdf, one QByteArray from MakeColourPdf({Qt::red}) is reused for one.pdf, two.PDF and three.Pdf. The test is meant to show that the extension match ignores case, and that notes.pdf (plain text) and empty.PDF (empty) are named as not being PDFs. Probably import now, or soon, skips files whose content matches a document already taken in. With identical bytes, two of the three real PDFs would be dropped as copies, and the case-insensitivity check would fail for the wrong reason.

I give each file its own bytes by passing a second argument to MakeColourPdf, using 10, 20 and 30. I keep the same colour so nothing else about the documents changes. I still need to check that MakeColourPdf accepts that parameter, or extend the helper, and that different values really give different bytes. A comment explains why the three files differ. The two non-PDF entries stay as they are.